Exporting charts is slower than it should be, and opening a ruled chart page is part of the cost. A ruled page is first cleared in full and then has its ruled rows written a second time. Opening a ruled page should touch each byte once. The resulting page must stay byte-for-byte the same as today for every row range and ruling length.

Today `ChartPage::openRuled` calls `open()` to get a blank page. It then clamps `firstRow` and `lastRow` to the stored rows and memcpys up to `kChartBmpRowBytes` of the ruling into each row of the range. Every ruled row is therefore written twice: once as paper and once as ruling. Instead, I build one full row of ruling, with paper (zero) filling any width the ruling does not cover and any excess cut off. I clear `bits_`, reserve `kBytes`, append zero rows up to `firstRow`, append the ruled row for each row in the range, and resize to `kBytes` with zeros for the rest. I reset `clip_` myself, which probably matches what `open()` does; that still needs checking.

An empty range after clamping falls back to plain `open()`. Empty or short ruling now gives zero-filled ruled rows, which should equal the old result, assuming `open()` leaves paper as zero. A test should compare the page against `open()` followed by manual ruling in several cases: short, exact and overlong ruling; an empty ruling; negative and overlarge row bounds; an inverted range. It should also check the buffer size and that the clip is reset.